The batched search core exposed to Python cannot search Chess960 positions. Root states carry castling rights but not where the castling rooks stand, so the search treats every root as standard chess. Callers need a way to say that the roots are Chess960, so that castling from those positions is found and played correctly.

Today make_core builds search::Options from the Python arguments, ending with rules_named(rules), and the pybind constructor offers compact and rules as keyword arguments with defaults. A State snapshot holds castling rights only, so when set_roots restores it onto a board, that board assumes standard rook squares. For a Chess960 root the castling moves come out wrong. Options needs a chess960 flag, and set_roots calls set_chess960 on each board before restore_state, so the board works out where the rooks are from the position. This binding has to pass the flag through.

I add a trailing chess960 parameter to make_core, place it at the end of the Options aggregate initializer to match where the struct declares it, and expose it as a keyword argument defaulting to false after rules. Existing Python callers see no change. A flag per Core fits better than a flag per root, because a batch is either all Chess960 or all standard, and State has nowhere to hold it anyway. A test should build a Core with chess960=True from a Chess960 root where castling is legal and check that the castling move appears among the root's children. It should also check that the default still behaves as standard chess.